When dfu-util 0.11 is asked to detach a Tarn that is already in DFU mode, it refuses with "can't detach" and leaves the device in dfuERROR. The next download prints that error state, clears it and then succeeds. Today the upgrade process and the simulator don't model this well enough that we can trust how the service reads these texts. I want an end-to-end check, run against the real tool's output, which shows three things. A refused detach is reported as a refusal. An error state the tool clears doesn't fail the download. A refused manifestation still counts as a failed download even though the tool prints "Done!".

The listing-grammar fixture already drives the real dfu-util against the simulated bus. It lets me plug a Tarn, install the tool and preload the bus environment, so an integration test there reads the tool's actual wording rather than strings I made up. The analyser and simulator tests cover each piece alone: the refused-detach warning, the "error state cleared" note, and the simulator keeping dfu-state = error until the next run. What is missing is proof that they line up with the real tool's text from start to finish.

The scenario goes like this. I plug SN0001 in DFU mode at version 0102 and call doDevDetach with a runtime-mode record, so the tool refuses. I expect the event log to hold "doDevDetach dfu-util refused: dfu-util: can't detach" and the bus to report dfuState 10. A full pass, initDfuDevList then doUpgrade, should then return kOutcomeWritten. It should also log the cleared state with status 15, "Device stalled an unexpected request". This pins down that state 10 seen before "Clearing status" does not decide the outcome.

Next I wait until the device is present again, then unplug it and replug it in DFU mode. I build a package with no image header, using make-package at version 0104 with size 8. The Tarn refuses to manifest it. The tool reports dfuERROR with status 10, "Device's firmware is corrupt…", yet still prints "Done!". The pass must return kOutcomeDownloadFailed and log the "Upgrade check ERROR" line. I write a small lambda that clears the log and runs a fresh engine for each pass, so the two passes can't share state. I match whole log texts, with the tool's full status wording, because a change in that wording is exactly what this test is meant to catch.